The signal simulator is named as if it produced only JJY, but it already generates other stations selected through its options, so the name misleads readers of tests and tools. Rename the simulator and its options to station-neutral names, with no change to the generated samples.

The simulator header is still JjySignal.h and exposes CJjySignal and JjySignalOptions, yet the options carry a station field. The simulator resolves it through GetStation and takes its sample rate from that station unless one is given. Tests already loop over several stations and rates, and this tool builds seeds with callSignMinutes and fastNoise. The JJY name is only history. I rename the header to StationSignal.h, the class to CStationSignal and the options to StationSignalOptions. I keep the behaviour as it is and add no alias or forwarding header, so every user moves to the new name at once.

Every include and every type use has to follow: this tool, the spectrum-and-log fixture, the station-keying test, the shared decoder test helpers and the pinned-hash test. The pinned JJY40 FNV hashes must stay exactly the same, which proves the rename leaves the samples untouched. I should also search for any build-file entries or stray mentions of the old header.